File dialogs take their kinds of file as a Windows-style text such as "Data(*.qdw)|*.qdw|All(*.*)|*.*||". Every caller has to build that string, and the Qt chooser has to parse it back and rewrite "*.*" as "*" for Linux. Callers should instead be able to give each kind of file as a name plus a list of extensions, with no extensions meaning every file.

Today FileDialogRequest carries one `filter` string of label and pattern pairs separated by "|" and ending in "||". ParseFileFilter splits it into FileFilterEntry records and drops a label that has no patterns. QtNameFilters then cuts the "(patterns)" suffix off the label when it matches, and LinuxPatterns turns "*.*" into "*" and joins the patterns with spaces. The text format is a leftover of the Windows API. Callers must repeat the patterns in the label, and the parse can quietly lose entries. I'd rather change the request to hold a vector of structured entries, each a name and its extensions without the dot, than keep the string and tidy up the parser. With the structure, the parser, FileFilterEntry and the string_view include all go away.

QtNameFilters becomes simple. It builds "name(*.ext1 *.ext2)" from the entries, and "name(*)" when an entry has no extensions. The Qt header comment needs the same update. Giving the struct a defaulted operator== lets tests compare whole vectors. The app and file-menu tests should check the structured requests, including the every-file entry with empty extensions. Every other caller that builds `filter` strings also needs converting, and I'll probably have to search the project to find them all.